The monitor logs alarms but cannot hand them to anything outside itself. Operators want the [Checks] Command setting honoured: when an alarm changes, run their command with the station's PI, PS, tuned frequency and the evidence file the log just wrote, so paging or scripts can react.

Today Monitor::start renders the window and starts the web server, and the alarm events from checks_ reach only the station log and the web clients. StationLog::alarmChanged writes an evidence file when an alarm is raised and files are written, but it keeps that path only as a local in the log line, so nobody else can learn it. I want a CommandRunner owned by Monitor in a unique_ptr beside web_. It is created only when settings.command is non-empty and is registered as a checks_ listener. It takes a callback that builds the context lazily: PI as four hex digits, PS through rdsTextUtf8, the tuned frequency, and log_.lastEvidence(). Missing PI or PS become empty strings.

To make this work, StationLog keeps lastEvidence_. It sets it on every raise and clears it to "" when files are off, so a stale path never leaks into a later alarm. The runner has to be added after the log so that the log names the evidence first. I should check that listener order really does follow the order of registration. Tests should pin three things: no runner when the command is empty, the evidence path passed along on a raise, and an empty path when nothing is written.